The RealTraffic link can be starved by a flood of idle connections. Its listen queue is short and only a few clients may wait for their version reply, so under a burst of strays RealTraffic's own connection either never gets accepted or is closed as the longest waiting one before it can answer. When the process runs out of file descriptors, the loop can also spin on a listener that stays ready. RealTraffic must still get through during such a flood.

Today start listens with a backlog of 4, and the loop keeps at most maxWaitingClients, which is 4, of clients still owing their version reply. A new one pushes out the longest waiting one. acceptClients takes up to 16 connections per pass. Under a steady stream of idle connections, RealTraffic's connection sits behind strays in that tiny queue and gets evicted within moments, long before its 5 s reply window. I want a deep listen backlog, rtLinkBacklog at 1024, and a much larger waiting set, rtLinkMaxWaiting at 512, so a real client survives long enough to answer. I also want more accepts per pass. I make the waiting limit a parameter of start, defaulting to the constant and never below 1. Then the existing stray test can keep its old limit of 4 and a flood test can use small limits.

Raising these limits invites descriptor exhaustion. If accept returns nothing although the listener polled ready, no descriptor is left. In that case I give up a spare reserve_ UDP socket, accept once with its slot, and open the spare again. If even that fails, the listener rests for acceptPause, tracked in acceptPausedUntil_. During that time the poll watches an empty socket in its place and shortens its timeout to the pause's end. A missing reserve is not a failure, because the pause still holds. stopLocked must clear both. The eviction log goes through a LogLimiter so a flood cannot fill the log. Tests should check that a flood never stops a probe from being answered, that the log stays bounded, and that CPU stays low with every descriptor taken.